On Windows, shared memory needs to match the new cross-platform contract. A write can expose a new tick before the frame it marks is stored. A monitor that only opens the object is counted by the writer as one more reader, as if it were a voice client. The Windows side also lacks the interface's new former-object and unlock operations.

Today `write` copies the record with `storeWords` in plain order. The version and uiTick in the first two words therefore land before the frame they announce, and a reader can pair a new tick with an old frame. `storeFrameThenTick` stores everything after the first two words, then a release fence, then those two words. I call it from `write` rather than reorder by hand here, so Windows and POSIX keep one store order.

In `openExisting`, `impl->mapping` stays open beside the view. The writer probably counts it as another handle to the section and cannot tell a monitor from a voice client. The mapped view alone keeps the section alive, so I reset the mapping handle once mapping succeeds. I still need to check that nothing later in the reader path uses `impl->mapping`.

The interface also gains `takeFormer` and `unlock`. On Windows a named object lives only while some handle to it does, and none is ever made anew over another user's. So `takeFormer` returns an empty `SharedMemory`, and `unlock` releases `impl_->lock` only when there is an `impl_`.

Tests should pin down:
- the tick words are written after the frame, and a record under two words stores nothing;
- a reader's view stays readable after the mapping handle is closed;
- `takeFormer` yields an empty object;
- `unlock` on a closed object does nothing.